The fan control settings page squeezes its rows when the window is narrow. The status row puts the symbol, the wrapping title and detail text, and the "set up" button side by side. The removal row puts its note beside the remove button. When the window is too narrow for both to sit together, the text is crushed into a thin column or the button is pushed out. The rows should keep the button beside the text while it fits, and otherwise put the button on a line under the text, so both stay readable.

Today the status row and the removal row are each a plain QHBoxLayout with zero margins and a spacing of 10. In the status row, symbol_ is vertically centred, the texts column takes stretch 1, and setUp_ sits at the end. The removal row does the same with the note and remove_. A horizontal box never wraps. At narrow widths the only thing that can give is the text column, which gets squeezed however narrow that makes it, while the button keeps its size hint.

The project is moving its other rows onto AdaptiveRowLayout, for example the menu bar indicator row, so I will use it here too rather than writing resize logic by hand. Each item is marked fixed or wraps and given a group number. Group 0 holds the symbol and text (or the note), a stretch sits in group 0 so the button stays at the trailing edge, and the button is fixed in group 1. When both groups fit, they share a line. When they don't, group 1 drops under group 0. The layout sets no margins here; I assume it starts with zero margins, as the QHBoxLayout calls did, but that needs a check. The old Qt::AlignVCenter on the symbol goes away, so I need to confirm that AdaptiveRowLayout centres fixed items on the line itself.

A test should cover two widths. At a wide width the button should sit on the same line as the text at the trailing edge. At a narrow width it should sit below the text, with the text keeping a readable width. In both cases the widget's heightForWidth should grow when the row stacks, so the helper's rows layout allots the second line.